Checking and writing store patches reads store files through any link or special entry. A file there that is a link to something like /dev/zero, a pipe or a device can be read forever, and a link is accepted as if it were a regular store file. One bad patch also makes the whole patch check fail. That is right for the verify commands, but sign then refuses to publish a release, or its pull-back, even though clients just fall back to the whole file. The store should accept regular files only. Sign should be able to go past bad patches and report them, while verify still refuses them.

Today `readBase` guards its read with `isRegularFile` and then calls `platform::readFile` on the store path. Elsewhere in this file the reads are not guarded where they happen. `writeStorePatches` reads the new content with `platform::readFile(store / to)`, and `checkStorePatches` reads the patch itself with `platform::readFile(store / name)`. The regularity check is probably done on a path that follows links, and it is a separate step from the open in any case. So an entry named like a store file that points at a device can be opened and read without end. The guarded case can also race: the file can be checked and then swapped before it is read.

I want one helper in this file, `readStoreFile`, that opens with `platform::openRegular` in read mode and reads the result with `platform::readAll`. If the open is refused, it returns nothing. The test and the read then happen on the same descriptor. I expect `openRegular` refuses links and non-regular files at open time, going by what it is for, but that still needs a look. `readBase` becomes this helper plus the existing empty and SHA-256 checks. The patch read in the checker goes through it too. If the patch cannot be read, it is a `hash_mismatch`, the same outcome as a patch that fails to apply.

In `writeStorePatches`, the target was already checked as a regular file earlier. If `readStoreFile` now gives nothing, the file has vanished or been replaced in the meantime. I stop making patches to that target with `break` instead of dereferencing an empty optional. Every later base would need the same new bytes, so `continue` would gain nothing.

For skipping, the choice is between adding a flag to `checkStorePatches` or splitting it. I split it. `reviewStorePatches` walks the sorted names and collects an `UpdateError` for each bad one instead of throwing, then returns a `StorePatchReview` holding the good count and the faults. `checkStorePatches` becomes a thin wrapper that throws the first fault and otherwise returns the good count. Because the names are sorted and faults are appended in that order, the first fault is the same error the old loop threw first, so the verify commands report exactly what they did before. The good count is `names.size() - faults.size()`. That works because each name adds at most one fault, since every failing branch continues and the final check is the last step. Unparseable names count as faults, not as good patches. One thing stays: `fs::file_size(store / to)` is still called after the regularity check and can still throw if the file goes away in between. I leave that as it is.

Beyond this file, the header has to declare `StorePatchReview` and `reviewStorePatches`. `checkStore` takes a mode choosing refuse or skip and carries the skipped faults. Sign passes skip and reports them, and the verify commands keep refusing. `checkStore` itself also has to treat links and special entries among the whole files and compressed copies as bad, using `symlink_status`.

Tests should pin several things down. A store file replaced by a link to its correct bytes counts as missing, for both sign and verify. A corrupted patch is refused by verify with the same `hash_mismatch` name as before, while sign publishes and reports it. A patch or base that is a link to a device is rejected without hanging. The count of good patches excludes the bad ones.